Rebuilding a table only to add a field at its end, or to rename a field, currently copies every record. That is slow on large tables. Such changes should be made in place, with no copy, while other changes still copy the records and report their progress.

ProgressCountsTheCopiedRecords builds table t with fields A then B. It expects the progress callback to fire at least three times, starting at (0, 10000) and ending at (10000, 10000). The table probably holds A already with 10000 records, so B is a new field appended at the end. Once the driver adds such a field in place, that build copies nothing. The callback would then never see those counts, and the test would fail for a reason that has nothing to do with progress reporting.

I could turn in-place changes off for this one test, but then it would exercise a setting most callers never touch. I would rather keep the default path and give it a change that really needs a copy. Putting the new field B before A does that, because a column in front cannot be appended. A short comment will say why the order matters. The assertions stay as they are. A separate test should probably pin down that appending a field at the end copies no records and keeps the data.